A failed request decode currently reports an oversized upload with the same generic decode status as unrelated failures, and the new refusals for an oversized body and for too many fields would fall into that bucket too. Each of these three limits needs its own application status, so callers and logs can tell them apart.

Today MapDecodeStatus gives its own application code to only five decoder results: short input, no length, read failure, short block and multipart. Every other negative value becomes kAppErrDecode (-10116). That includes kCgiErrTooLarge. The decoder now also refuses an announced body length beyond the limit (kCgiErrBodyTooLarge) and a query or body with more pairs than field_max (kCgiErrTooManyFields). Both would also land on -10116. That hides exactly the limits an operator wants to see. So I give them separate codes in the mapping: kAppErrBodyTooLarge, kAppErrTooManyFields and kAppErrUploadTooLarge for kCgiErrTooLarge. I keep the catch-all for everything else, and I update the header comment to list the new branches.

In the test table, kCgiErrTooLarge leaves the -10116 group and maps to -10142. The new pair maps to -10140 and -10141. No-memory, bad-length and cut-off still fall through to -10116. I add kCgiErrPathTooLong as another fall-through case, so the default branch stays pinned and still covers a result it should. Anything that turns these application codes into messages probably needs a look as well.